The "configure printer" command opens the standard print dialog with its usual title and a "Print" button, so users think they are about to print something when they are only choosing and setting up the printer. The dialog should be titled as printer setup, and its confirm button should say it configures rather than prints. Both texts should come from the program's resource strings so they can be translated.

Today ConfiguraImpressora builds a QPrintDialog over the program's shared printer, clears its options, and runs it through g_executa. If the user confirms and there is no system printer, it switches the printer to PDF output. Nothing is printed here. The dialog still keeps Qt's default wording, though, so its title and OK button both talk about printing. Users reading "Print" have good reason to expect a job to start. I want the title and the button to match what the dialog actually does, using resource strings 26504 and 26505, which I name as constants next to the existing kTextoImpressaoPdf and kTituloArquivoPdf.

The title is easy with setWindowTitle. QPrintDialog has no API for relabeling its button, so I look up its QDialogButtonBox with findChild and rename the Ok button. That means including QDialogButtonBox and QPushButton. On some platforms the dialog may be native or laid out differently, and the lookup can come back empty. Each step is therefore guarded, and if a step fails the dialog stays as it is now instead of crashing. A test should open this dialog and check the window title and the OK button's text against CarregaResString for the two IDs. It should also confirm that the path that switches to PDF output behaves the same as before.